Every editing path in the code memo (typing, line breaks, smart tab, block indent, delete, paste fill, and expansions) has to re-point the shared undo stack at this memo's undo link before it opens a group. Undo and redo do the same. If any path forgets, undo replays into the wrong control or into nothing. The undo stack should simply work without each caller rebinding it, and replayed edits should flow through the same route as live edits.

Today TUndoStack holds a target that it calls back into to reapply edits. Because of that, every place that opens a group (InsertTyped, on both the line-break and the plain-key path, SmartTab, IndentBlock, UnindentBlock, ExecuteCommand, TCodeMemoExpansion::BeginUndoGroup) first calls SetTarget(FUndoLink.get()). The undo/redo dispatch and undo stack attachment do it too, and the destructor unhooks it. Store changes reach the memo through a separate TCodeMemoStoreWatch observer, and the wrap attaches on its own. This scattering is fragile. I want one edit pipeline, TEditPipeline, that owns observer attachment, wrap attachment and undo recording. The undo link then replays through TextRange, InsertText and DeleteRange, the last two of which call into FPipeline, so the stack no longer needs a target.

In this file, that means dropping the SetTarget calls and keeping only OpenGroup, still guarded by undo and FUndoLink. That guard still matters: a memo on a shared store it doesn't own has no link and must not log. Indent and unindent go through FPipeline rather than FStore directly, so they get recorded. The DoTextStore swap uses Detach and Attach. A test should undo and redo typed text, a line break with indent, and a block indent. It should also check that after swapping to a shared store, edits are recorded exactly once.